Adding photos while new photos get the automatic motion is slow: the motion needs to know what each picture is about, which means reading the whole picture on the window's side. The worker threads already read every picture to make its working copy. The automatic motion should be worked out there and given to the photo once its copy is made, without stalling the window.

Two things must hold meanwhile. A photo that is undone or removed before its motion arrives must come back with that motion. Saving must not write a file while those motions are still pending.

Separately, loading a project now orders each photo's copy as it is read. The main window must not throw those copies away right after a load.

Today the main window listens to the copy queue for three things: Made, Failed and Damaged. CopyMade only tells the strip that the picture changed. CopyFailed records the first failures. ForgetCopies drops the whole queue and clears every recorded failure. WaitForCopies holds its own progress loop and then removes failed photos. The project now orders a copy with an Aim flag when the new-photo preset is automatic. It leaves the photo standing still and keeps an awaited aim per copy, and the queue reports what it found through an Aimed signal carrying a TFoundAim. The window side has nothing that receives that signal yet.

I connect Aimed to a new CopyAimed handler. It asks Project_->AimedMotion for the motion. That call hands the motion out only once and forgets the awaited entry, so a repeated or unexpected signal does nothing. The handler then gives the motion to every slide through TProject::GiveAimedMotion, keyed by the copy's name and the angle it was found at.

The photo may no longer be in the strip by then, because the user undid the addition or removed it. Giving it only to the live list would lose the motion. So I also run the same function over the undo history with Undo_->Amend, so that redoing or undoing the removal brings the photo back moving. I prefer this to holding the aim until the photo reappears, which would need the project to watch undo.

A copy can also finish without an aim ever coming: it was ordered without one, or it failed. If the awaited entry stayed, AimsAwaited would never reach zero. So both CopyMade and CopyFailed call ForgetAim on the target. Aimed has to arrive before Made for this to work. That is probably how the queue emits them, but it still needs a look.

Saving must wait for pending aims. The project window gains a virtual AwaitAims, and I implement it in the main window as a wait until AimsAwaited is zero. Rather than copy the progress loop, I pull it out of WaitForCopies into a WaitUntil that takes the waiting condition. WaitForCopies then calls it and only afterwards removes failed photos. Removing failed photos belongs to waiting for copies, not to waiting for aims, so that call moves out of the shared loop. Cancelling still returns false from both.

ForgetCopies is called around project changes, and after a load it now kills copies the load just ordered. I collect the file names of the photos in the slide list. If there are none, I still drop the queue. Otherwise I ask the queue to Keep that set. Recorded failures are filtered the same way, keeping only the open photos' copies. FailuresWaiting_ then reflects whether any failures remain, instead of being reset to false, so a load whose copies already failed still reports them. The queue needs a Keep operation; I should check that it is there and that it cancels the rest the way Drop does.

Tests should cover these points. An automatic photo stands still until its aim arrives, and a still one never awaits one. The aim is given once. A photo undone before the aim arrives moves once it is redone. A failed or aimless copy does not leave AimsAwaited stuck. Saving blocks until the aims settle. After loading a project its ordered copies survive ForgetCopies, and failures for photos no longer open are forgotten.